Each fault-injection test fixture (the writer, own-topic, command and export fault tests) carries its own copy of the same "expect sound" helper. Each copy runs the fault matrix, records the row, and checks three things: no defects, at least one refused run, and at least one whole result. These copies drift. Some take explicit limits, some do not, and only one explains what the checks mean. I want one shared definition of what a sound fault matrix means, so every suite checks the same way and any future change to the criteria happens in one place.

Today the writer fault fixture defines expectSound with two overloads. One takes a FaultCase and a vector of limits. It calls runFaultMatrix, passes the row to recordRow, then asserts three things: row.defects is empty (printing the joined defects if not), row.refused is greater than zero, and row.whole is at least one. The other overload defaults the limits to everyFailurePoint(fault). The own-topic and command fault fixtures each have a single-argument version that calls runFaultMatrix(fault) directly. The export fixture has only the limits version. All four bodies carry the same three expectations, and only the writer copy has a comment explaining why the refused and whole checks matter.

The need is plain duplication in test code that defines a correctness criterion. If someone tightens "sound", for example by also requiring that partial results are absent, they would have to change four fixtures and could easily miss one. Then the reliability numbers recorded through recordRow would come from suites judging by different rules.

I'll move the helper into the shared testing_support namespace next to runFaultMatrix and recordRow. It will be a free function, expectSoundMatrix(fault, limits), defined in the source file beside recordRow, plus an inline overload in the header that defaults the limits to everyFailurePoint(fault). That mirrors how runFaultMatrix already has an inline no-limits overload. I considered a common base fixture class instead. But the fixtures differ in setup (the command fixture opens a window, the export fixture has a sampled helper and two temp dirs), and the helper needs no fixture state. A free function is simpler and keeps the fixtures independent. The new name avoids clashing with any member function while fixtures are migrated, and says what is being judged.

One thing to get right is that EXPECT_* macros work outside a test fixture member. They only need to run inside an active test, and gtest attributes failures to the current test. Only the .cpp must see the gtest macros, which the support file probably already includes. If not, I'll add it. Calling the single-argument overload should behave the same as the old runFaultMatrix(fault) path, because that overload itself forwards everyFailurePoint(fault). So the own-topic and command suites keep the same limits.

Every call site changes from expectSound to expectSoundMatrix: the writer tests (training records, outlines, image store, composition, file copy with its custom chunk-edge limits, and View.jpg), the own-topic rename, the command-window tests, and the export tests that pass sampled(fault, 64, stride). The export fixture keeps sampled, and only its helper goes away. I'll move the explanatory comment to the header declaration: no defect, the limits really made the writer fail, and the unlimited run succeeded.

No new test is needed, since this is a refactor of test support. The existing suites are the check. They should still pass, skip on platforms without a per-process file-size limit as before, and record the same rows to the file named by MARBELO_FAULT_MATRIX. If a suite suddenly reports refused equal to zero, the defaulting of limits was wired wrongly.